In the tracer view, the label marking a feedback gate is drawn at a fixed 1.2 for every gate. It ignores where the gate sits and whether gate numbers are shown, so with numbers on or off it can land in the wrong place or clash with the number. Feedback labels should sit on the same row the gate's other check labels use, following the numbers setting. Separately, the timing-diagram code and its tests use a parameter name, `signals`, that probably needs renaming so it cannot collide with a macro of that name in some builds.

Today paintTracer walks levels.feedbackGates, skips any gate the circuit no longer has, and calls paintGateLabel with a fixed 1.2 for every gate. So the feedback marker ignores the gate's y and whether tracer.showNumbers() is on. When numbers are shown, that row probably lies under or over the number text, and the marker does not match where other per-gate check labels go. I want the same placement logic as those labels. So I take the gate reference once and pass g.y minus checkLabelRow(g, tracer.showNumbers()). That keeps a single source of truth for the label row instead of a second hard-coded constant. I still need to check how paintGateLabel reads that argument, so that the subtraction gives the intended position for gates at any y.

The second part is a pure rename. timingPictureSize, drawTiming and checkAllSignals take a vector named `signals`. That word is probably defined as a macro by some UI frameworks, which would break these headers wherever they are included. I rename it to signalList in the declarations, the definitions and the timing test. The test files also get an explicit gtest include rather than relying on a transitive one. Behaviour of the timing diagram must not change: count_if still counts only checked rows, and the draw loop still skips unchecked signals.

For tests, the existing UncheckedSignalsCloseTheGap test should pass unchanged apart from the name. For the tracer, a test should draw a circuit with a feedback gate, once with numbers shown and once without. It should check that the feedback label lands on the check-label row in both cases, and not at a fixed offset.